The tools directory is a flat mix of fixture generators, code generators and demo programs, which makes it hard to navigate. I want it sorted by purpose, with test-fixture scripts in their own subfolder. The device contract test must still find the font fixture generator afterward, or it fails.

The DeviceContract test TextWidthFollowsTheGlyphRule builds a shell command that runs make_font_fixtures.py from SL_SOURCE_DIR's tools folder, writing into a temp dir. It then loads mono.fnt from that dir and asserts the font is not null. Once the script moves into a fixtures subfolder, that hard-coded path is stale. python3 fails, no mono.fnt is written, and the ASSERT_NE on the font trips. The fix is to point the string at the new location. I considered a shared constant or a CMake-defined path for the script, but every caller already builds the path inline from SL_SOURCE_DIR. Changing only the literal keeps this aligned with them.

Other things must move in step. The text layout, movie and font tests invoke the same script. The image, item-pack, MPEG, text-file and AVI generators also get new paths, some of them renamed. The MPEG table generator and its data file go to tools/gen. The gswindemo binary goes to tools/demos, which probably needs CMake changes that I still have to check. No new test is needed; this test passing again, with mono.fnt loading, is the check.